The test helper that drives the SQLCipher peer script mixes the peer's log output into the captured result, so tests that parse that output can break. Also, arguments containing a single quote are not passed to the shell as one word. Both need fixing so peer calls are reliable.

Right now `run` builds a shell command that ends in `2>&1`. That means whatever the node peer writes to standard error, such as its own log lines, goes into `Result::output` alongside the data it prints on standard output. Any test that compares or parses that output will trip over stray log text. My fix is to drop the redirect so the pipe carries standard output only, and to say in the comment on `run` that the result holds standard output while the peer's log goes to standard error. The catch is that when the peer fails, its error text no longer ends up in the result. It goes to the test's stderr instead, which is probably fine for diagnosing failures.

Next, `quoteArg` just wraps the text in single quotes, so a single quote inside the text closes the quoting early and splits or corrupts the argument. The usual POSIX fix is to replace each `'` with `'\''` inside the single-quoted word. That keeps it one shell word without having to escape any other character. A test should pin down two things: a path or value containing a quote comes through the peer intact, and peer log lines never appear in `output`.